The refusals and write failures that vornak-tool's report and mark commands print when saving a result are English sentences assembled in place. Examples are "PATH is a Vornak laboratory, not a page…" and "PATH: permission denied (a read-only result is left as it is)". Each one glues a noun string onto a hand-written message. This means the tool's messages cannot be kept in one place or translated. The same write failure may also be described differently here than in other commands. The wanted outcome is that these messages come from the tool's shared message text, with file problems reported in the common "PATH: REASON" form.

Right now MayWriteOver takes a const char* noun and builds the laboratory refusal by concatenating the path, the noun, and the text about --force. WriteResultFile calls ReplaceFile and switches on the returned errno. It has its own wording for EISDIR, EINVAL, and EACCES/EPERM, and falls back to strerror for anything else. Both the noun and that switch exist only to produce English. The callers in report and mark each keep a kPage or kResult constant to pass in. Those same commands also write their usage errors inline.

The message text should live in the shared tool messages, so the noun cannot stay a free-form string. A translated sentence cannot have "page" or "result" spliced into it. I will replace the noun with a small enum, ResultKind, with values Page and Result. MayWriteOver then picks between two whole format messages, LaboratoryNotPageFormat and LaboratoryNotResultFormat, and fills in only the path. For write failures I will not keep the local errno switch. I will pass the path and the error code to WriteFailureReason from lab/systemreason.h and wrap the result with FileReason. That way the wording matches other places that explain a failed write, and cerrno/cstring are no longer needed here. The catch is that the write-failure message no longer names a page or result. I accept that, and WriteResultFile and PutResult lose the noun parameter entirely. The header comment should say it reports "PATH: REASON".

Callers have to change as well. report and mark drop their noun constants and pass ResultKind to MayWriteOver, and their usage errors and key-file errors move to Message and FileReason too. Any other caller of PutResult or WriteResultFile probably needs its last argument removed, and I should check for them. A test should confirm that writing over a .vrk without --force is still refused with the path named. It should also confirm that a folder or a read-only target still produces a non-zero failure with a path-prefixed reason, and that an empty path still goes to standard output.